With ruby display on in the horizontal rich view, every repaint rereads the text of each line in view and scans it for ruby, even when nothing in those lines has changed. Scrolling, blinking the caret or any other repaint therefore costs a text scan per visible line, which adds up on long or ruby-heavy documents. Repaints should pass over unchanged lines cheaply. Lines should still hide or show their notation correctly when edited, when the caret enters or leaves them, and when ruby is switched off and on again.

Today setRubyShown reads block.text() and calls text::mayHoldRuby for every line paintEvent walks over, and it asks textCursor().block() again for each of those lines. Only after that does it compare against the user state. The state only records a hidden line, as revision * 2 + 1. A line without ruby, or one showing its notation, is stored as 0 or -1, which says nothing about whether its text was already checked. That is why the text has to be rescanned on every paint. The real work of rebuilding formats and marking the contents dirty is already skipped when nothing changes. The cost is the read and scan that come before it.

I want the state to record what I last concluded about the line, tied to the revision it was concluded at. I will encode it as revision * 4 plus a kind: ruby hidden, no ruby, or notation shown, with 0 meaning never looked at. A line is known when its state is positive and state / 4 equals block.revision(). If ruby is on and the known kind already fits where the caret is, I can return before reading the text. That means no ruby on any line, hidden on a line without the caret, and shown on the caret's line. I considered caching a per-block flag elsewhere, but the user state already travels with the block and is cleared naturally by the revision check, so reusing it is simplest. paintEvent will fetch the caret block once and pass it in, so the signature gains a caretBlock parameter, and the header declaration changes to match.

The tricky part is knowing whether notation is currently hidden when the state is stale because the line was edited. In that case I fall back to whether the layout carries any formats, since hiding is what sets them. I then always write the new state, and I skip the rebuild only when the line neither needs hiding nor was hidden. paintRuby must now check the kind explicitly, because positive states no longer mean hidden. It should draw only for the ruby-hidden kind.

When ruby is switched off, setRuby restores only lines whose kind is ruby hidden, and then resets every line to -1. If a stale kind were kept, a later switch back on could wrongly trust it. The reset discards it. In that loop I need setRubyShown to treat the line as not the caret's. I will pass b.next() as the caret block, which can never equal b. With m_ruby already false, nothing gets hidden anyway. The revision * 4 encoding assumes revisions stay well within int range, which probably holds for any real editing session.

A test should pin down several cases. A line with ruby hides its notation when painted away from the caret and shows it when the caret enters. Editing a hidden line, which bumps its revision, re-evaluates it correctly, both when ruby is added and when it is removed. Lines without ruby keep empty formats. Turning ruby off restores every hidden line and leaves every state at -1. Turning it back on hides lines again as they are painted.